Today the elaborator refuses only long chains it cannot regroup, such as a subtraction chain of 10,000 literals. Other expressions that make the engine recurse too deep still reach it. A literal wrapped in thousands of parentheses does, and so does a chain whose every term opens a new group. The engine then crashes within an 8 MiB stack instead of reporting an error. Any expression nested past what the engine can take should be refused cleanly at its line with VERI-9211, and the test should cover these shapes.

At present the balancing walk in LOWERING handles each depth on its own. BalanceSegment recurses into nested groups as soon as it meets them, and it calls BalanceChains on each piece of a segment. The limit it enforces, kLongestChain at 8192, is a limit on chain length, not on depth. Nothing adds up how deep the engine will actually recurse. That depth is the levels a piece's balanced chain takes plus every enclosing group plus any chains inside those groups. So a chain of 4,501 terms joined by "+ (" passes: each group holds a short chain and so does the top level. The result is still thousands of levels deep. Deep parentheses around one literal also pass, since there is no chain at all.

I want to measure depth instead. The engine costs about a KiB of stack per level, and 7000 levels crash it in 8 MiB, so the cap becomes kDeepestExpression at 4096. BalanceSegment takes an `outer` depth and a shared state. It gathers a piece's groups and balances the piece's chains first, which tells it how many levels the piece takes. Then it walks each group with that many levels plus one as its outer depth. Groups beyond kDeepestGroup are not walked, but they still count: their bracket nesting, from GroupNesting, is added so deep parentheses cannot slip through. The state records the deepest point and where it is, so the error lands on the right line.

The test pins three shapes to VERI-9211 at line 2. They are an unbalanceable "-" chain of 5000, 4500 nested parentheses plus one, and the "+ (" chain. Each case needs a fresh fixture and cleared messages.